Working out a user's language costs more than it should on every authentication. Along the way the browser's Accept-Language text and the cookie are copied into case-insensitive strings, and the language list is split into a vector of fresh strings. Fixed header and property names are rebuilt from literals on each call, and the cookie header is read twice per request. I want this path to stop copying and re-reading. It must still choose the same language and LCID for every Accept-Language text, including empty ones and ones made only of separators.

Today GetBrowserLanguage takes a const ci_string&. It sets the defaults and splits the text with CStringOperation::Parse on ";" (final argument true) into a std::vector<ci_string>. It returns false when the parse fails or yields nothing. It copies the first piece into `first` for GetLCID, then walks the pieces until FindLanguagePrefix matches. DetectUserLanguage takes the browser list and the cookie as const ci_string&. It passes kUserCultureProperty to GetADProperty, which wants a const std::string&, so a temporary string is probably built on every call. The caller turns both std::strings into ci_strings with ToCI, and it fetches HTTP_COOKIE itself even though the notification code has already read it.

The root cause is that the interfaces demand owned strings where a borrowed view would do. I will switch GetBrowserLanguage, DetectUserLanguage and the cookie parameter of GetADProperty to ci_string_view. The caller can then wrap its std::strings in views without copying, and the cookie it already holds can be handed down instead of read again. For the split I will iterate in place rather than keep Parse and copy views into it, since Parse's output type is the very thing that allocates. The walk yields a piece at a time, which suits a loop that stops at the first match. `first` stays an owned copy, because GetLCID cuts the tag at a comma in place. For the property name I will make a function-local static std::string so it is built once.

The hard part is producing the same pieces Parse produced. The rule I am reproducing is this: skip the text before the first ";" if it is empty, then yield every later piece until the first empty one. That rule needs checking against Parse with that flag set. By this rule an empty text yields nothing, and so does ";;". Both keep "en" and kLookupNotRun and return false, matching the old `pieces.empty()` exit. A leading ";" is skipped, and "en;" yields just "en". "de;;fr" stops after "de". Parse's failure return folds into "no first piece". I also need to confirm it never failed on input that still gave pieces. The bound is `m_pos <= size`, so a text ending in ";" reaches the trailing empty piece and stops on it rather than reading past the end.

Other pieces follow. The header declarations and the explicit instantiation must carry the new signature. FindLanguagePrefix's call operator has to accept a ci_string_view; that still needs a look. The includes for <vector> and string_operation go, and <algorithm> comes in for std::min. On the caller side, CAuthCompleteHelper::DetectUserLanguage gains a cookie parameter and its call sites must pass one. Every view must point into a string that outlives the call. browserLanguages is a local that lives across it, so that holds.

Tests should pin the split against the old behaviour using empty text, only separators, a leading ";", a trailing ";", an empty piece in the middle, and a match found only in a later piece. Each should check the returned bool, the language, and the LCID taken from the first piece up to its comma. Another test should check that DetectUserLanguage still forwards the cookie it receives to GetADProperty unchanged.